The goods picker on a document falls short in three ways. It cannot be worked from the keyboard alone: Enter on a goods row does nothing, although a double click picks the row. Text typed into the grid's filter row stays on the shared goods table after the picker closes, so the list browser and the goods screen show only part of the goods with nothing saying why. And if another station deletes the document while the picker is open, later picks still store lines that belong to no document. Those lines would turn up under the next document given the same code.

Today TfrmChoiceGoods connects only the grid's doubleClicked signal and the btnSelect button to btnSelectClick. Enter on grdGoods therefore never picks. Someone working from the keyboard can tab into the grid and move to a row, but cannot choose it without the mouse. On closing, FormClose calls setFiltered(false) on dm->tblT_Goods, which clears the tree-node filter. The grid's own filter row is a separate filter, and FormClose leaves it in place even though it also filters the shared tblT_Goods.

For Enter I plan to install an event filter on grdGoods and route Return and Enter key presses through btnSelectClick inside RunGuarded, the same way the double click already runs guarded. An event filter is simpler than subclassing DataGrid for one dialog, and it consumes the key so the grid does not handle it as well. Return and Enter both have to count, because they are different keys.

For the filter row, FormClose should walk the grid's columns. Any filterEditor combo box that still has text gets cleared through setFilterText(c, QString()), so the table is unfiltered through the grid's own path and the combo box no longer shows the text. Clearing only the table's filter would leave the next picker showing a stale word in the box. That is why the test reopens the picker and checks that no box has text left in it.

The deleted-document case needs a check in the picking path that the picker's own code does not obviously have today. Before a pick stores a line, it probably has to confirm that the T_Bill row still exists. If the row is gone, the pick is refused with a message that names the document code and says "已不存在", and nothing is posted. I still need to look at how the pending, pressed line is posted when the picker closes. The test expects three messages: two refused picks, plus one for the pressed line on closing, so that path has to fail cleanly too rather than store an orphan line.

The tests pin these down. keyboard() activates the dialog, starts in edtCode, and presses Tab nine times. The focus should visit edtCode, edtName, edtSpec, edtModel, btnSelect, btnNew, btnQuit, tvSort and grdGoods, in that order. Each of the four captions should have its box as buddy. Return on G2 and then Enter on G1 should store lines G2 and G1 in that order. closingTakesTheFilterRowOff() finds the Name column, filters it with "甲", and expects one row shown while the picker is open. After closing, tblT_Goods holds two records, and a second picker has every filter box empty. aDocumentDeletedMeanwhileTakesNoLines() deletes the lines and header of BJ-2026-12-12-0001 from m_other, then picks three goods. It expects no stored lines and three messages, with the first two equal and naming the code with "已不存在".

Two smaller points need care. The buddies are compared after sorting, so their order does not matter. FormClose can return early when the line table is inactive, so the filter-row clearing has to run before that return, just as setFiltered(false) already does. The new includes for QApplication, QComboBox and QLabel in the test file cover the focus widget lookup, the filter editor and the buddy lookup.